Several UI files each define their own private helper that creates a plain-text QLabel, sometimes also setting an object name. Some files add a second helper that gives a widget the secondary text colour. These copies differ in parameter order and in how they treat the object name, so the same idea is written several ways. Every screen should build these labels through one shared helper, with one consistent signature. The team detail view should use it too, in place of its local copy, and its labels should look and behave exactly as they do now.

In this file, an anonymous namespace holds `plainLabel(text, name, parent)`. It creates a QLabel, sets its object name from a Latin-1 `const char *`, and forces `Qt::PlainText`. The team detail view uses it for the team name, the slogan, the "Created" caption, the invitation banner text and `m_rankNote`. All of these are built without a parent and are added to layouts afterwards. Other screens have their own variants. One takes `(text, parent, name)` with an optional QString name and sets it only when it is non-empty. Another takes `(text, name, parent)`. A third takes no name at all. The copies drift apart because nothing shares them.

The cause is plain duplication, so the fix is one shared helper in `UI/Labels.h`: `Labels::plain(text, parent, name)`. Its argument order matches the variant that already puts `parent` second and makes `name` optional. That lets callers with no name, such as `secondaryLabel` in the account form, pass only text and parent. I am choosing that signature over keeping this file's `(text, name, parent)` order. With parent second, the optional name can default cleanly, while a required name in the middle cannot. The same header also gets `Labels::useSecondaryColour` to replace the duplicated `useSecondaryStyle` helpers. This file does not use that one; it sets the foreground role to PlaceholderText instead, and I leave that as it is.

For this file the edit is mechanical. I include `UI/Labels.h`, drop the anonymous namespace, and rewrite each call as `Labels::plain(text, nullptr, "objectName")`. The names were `const char *` literals. The shared helper takes a QString, so the literals now convert implicitly. That is probably UTF-8 rather than Latin-1, but for ASCII names like "teamName" the result is the same. Passing `nullptr` as the parent keeps the current behaviour, since the layouts reparent the labels. The shared helper probably skips `setObjectName` when the name is empty. Every call here passes a non-empty name, so that makes no difference in this file. `tr()` calls and text formatting stay exactly where they were.

There are a few edge cases. Team names and slogans come from users, so the labels must stay plain text, or markup in a team name would be rendered. The shared helper has to keep setting `Qt::PlainText`, and I should confirm that in its definition. The other files that hold copies also need converting: the compare-plans screen, the credits gauge and the account form. Any remaining definitions should go too, so that no local `plainLabel` can quietly shadow or diverge from the shared one. The build files probably need the new source added, and that still needs a look.

Tests should pin down the object names, because tests probably find widgets by them: "teamName", "teamSlogan", "teamCreated", "invitationBannerText" and "rankNote". They should also check that each of these labels reports `Qt::PlainText`. A team name holding something like `<b>x</b>` should show literally, and the slogan label should be absent when the slogan is empty. A small unit test of `Labels::plain` itself would cover the parent being set, the optional name, and the text format.